Each save currently asks the system for the current process's start time, so that cost is paid on every save. I want the start time looked up once and reused. A process forked from this one must still be treated as a separate owner of its temporaries.

Today OwnTemporaries takes the current process id from CurrentProcessId and then calls ProcessStartTime on that id every time, using 0 if no value comes back. Every save goes through this, so the start time is fetched from the system on each save even though it never changes for a given process. The id has to keep being read on each call, because a child forked from this process inherits its memory but is a different owner. I will keep a thread_local TemporaryOwner and refill it only when the stored id differs from the current one or the stored start is 0.

A process-wide static with a lock would also work. Thread-local storage avoids locking, at the cost of one lookup per thread. The retry on 0 matters because a failed lookup would otherwise be cached as a zero start time for good. A zero-initialized cache also starts out not matching, so the first call always fills it. Whether a thread_local survives fork in the child is not a concern here: the child's id differs, and that alone forces a refresh. Tests should check that repeated calls return the same owner, that a forked child gets its own id and start time, and that a failed lookup is tried again on the next call.